Shared application state and per-user context types are currently reached through the `app` namespace. Token refresh and tool-list notifications come from `server`, and socket connection comes from `socketio_client`. This makes tool code depend on server and transport layers only to get at state. The aim is to regroup these pieces by responsibility so that tools and the status panel depend on a dedicated state layer, with no change in behaviour.

This header declares the effort, stage and artifact resolvers used by the tools. Their signatures take `app::AppState` and `app::UserContextCell`. The implementation reads and writes `app::UserContext` and calls `server::ensure_valid_token` and `server::notify_tool_list_changed`. Those types and helpers are moving into a `state` namespace, so every signature here has to follow: `resolve_effort_and_stage`, `resolve_effort_id`, `resolve_stage_id` and `resolve_artifact_id`. The documented contract stays the same: the fallback order, the write-back only while the context still has that effort active, and the ToolError messages. Only the spelled type names change. I am keeping this a rename rather than adding aliases under `app`. Aliases would hide the dependency direction this reshuffle is meant to make visible.

Other places change along with it. The implementation gains `using toolkit::ToolError`, since it probably no longer gets that name through some namespace. The sessions tool switches to `state::SharedState` and `realtime::connect_agent_session_socket`. The panel handlers move into `vantrel::panel` and qualify `http_server::Response` and `Request` explicitly. Remaining uses of `app::` and `server::` in the project still need a search. Tests should pin down that resolution is unchanged: given ids win, active context is the fallback, and the backend-chosen stage is written back with a tools-list-changed notice only when the context effort matches. The existing error texts should also be checked.